Today a figure whose title is blank or only whitespace still takes title space in the layout. The resolved plot also cannot carry the template's antialias preference or its dpi. Template authors want a figure option that lets a blank title take no space. They also want the figure-level antialias setting, and a dpi the template explicitly sets, to reach PNG output.

Right now resolveFigureTitle returns an empty title only when style.visible is false. A title whose text is empty or all whitespace is still measured and placed, so it reserves room above the content. resolvePlotIR copies width, height and background from the FigureSpec but leaves out rendering hints. FigureSpec now has hideEmptyTitle, antialias and dpiGiven. I will add an early return in resolveFigureTitle when hideEmptyTitle is set and the text has nothing but space characters. The check uses find_first_not_of over " \t\n\v\f\r". Keeping it opt-in means existing templates that rely on a reserved blank title keep their layout.

For the hints, I always copy figure.antialias into out.hints. The field defaults to false, and the call can still override it. I copy figure.dpi only when dpiGiven is true. That way the master default of 96 does not make every PNG record a dpi. Tests should pin several things. A whitespace-only title should take no space only when hideEmptyTitle is set. The dpi should appear in the hints only when the template sets it. Antialias should flow through to the hints.